When a sheet's rows are sorted and the only thing reading them is a defined name (or a chart series), the diff gets the sort wrong. If someone re-points the name by hand to where the sort took its row, the name's reference looks like it simply followed a moved row, so no change is reported. A formula sheet reading the same rows fixes this, but the rows' own data should be enough. The rows now stand in the order of one of their columns and did not before, and that should count as a sort. A name or chart alone must not outvote it.

Today a `Ballot` decides how each move of rows is read only from the references that read the sheet. `count` tallies every weighed reference into `Votes`, and `decide` picks the reading that carries most of them among those still in `choices`. Cell formulas and objects go through the same `count`: `weigh_objects` calls it exactly as the cell weighing does. With a Sum sheet in the book, its formulas keep their text across the sort and vote for the sorted reading. Without one, the name is the only voter. A name re-pointed from B5 to B10 after the sort reads exactly as the move would carry it, so it votes the move in and its own edit disappears.

The cause is that objects are taken as evidence about the move, when a hand-edited object is precisely what the move would wrongly explain. I don't want to drop object votes altogether, because they are still the only signal when nothing else reads the rows. What I want is a second witness that comes from the data itself. If a move's paired old lines now run in the order of some column, and did not run that way before, that is the mark a sort leaves. Checking it needs only the old and new grids, the structure's pairings, the move's lines and the string pool. I'll put this in a free function `stands_sorted`, and have the caller in `decide_reading` mark such moves on the ballot through `lean_sorted`. It does this only for the Lines question and only for moves that are not already settled.

For `decide`, the mark should win only when no cell formula voted on that move. Cell formulas are the stronger witness, and if they point elsewhere they should still decide. So `Votes` gets a `from_cells` count, and `count` takes a flag saying whether the reference is an object. Its default stays false, so cell callers need no change, and `weigh_objects` passes true. In `decide` a marked move of rows is read as Sorted when `from_cells` is zero and Sorted is still among the choices. A `static_assert` ties the bit index I use to `kReadings`. Moves with no votes at all are still skipped before this check, so the mark alone does not decide an unread move.

The detection needs care. I need at least three paired lines, otherwise any two rows are trivially "ordered". Values compare as two numbers, or as two texts with letter case lowered, and anything else gives no answer for the column. A missing value also gives no answer. Ties are allowed, but the order has to change somewhere, and it may rise or fall. A column that was already in that order on the old side says nothing, and neither does one whose old side I can't judge. So I require the old-side run to exist and to differ from the new-side direction. Unpaired lines and unpaired columns are skipped. A budget of 8192 cells bounds the work on wide or long moves, and when it runs out the answer is no sort. I sort `lines` by old index for the old pass and back to new order for the new pass, because the helper walks the lines in whatever order they are held.

The marks are stored in `rows_sorted_`, sized lazily to `rows_`, with out-of-range moves ignored. Columns get no such mark, since a sort rearranges rows only.

For tests, the existing database-mode test should run both with and without the Sum sheet. Without it, the name re-pointed to B10 must still be told as a NamedRange change and the name kept at B5 must not be. This should hold in both the collecting and streaming database runs and in the whole-workbook diff.